The test signal helpers are harder to read than they need to be. The generator for sums of sinusoids rotates a phasor by hand and renormalises it now and then, which hides what the signal is and lets small rounding errors build up between corrections. Harmonic tones and chords also go through a separate partial-list helper that does little on its own. I want these reference signals written plainly, so each sample is visibly the sine it should be. Existing tests should get the same tones and chords, with the same amplitudes, as before.

Right now `partials` sizes a double mix buffer from `seconds * rate`. For each `Partial` it starts a phasor at `phase0`, multiplies it by the step rotation for every sample, and rescales it to unit length with `std::hypot` every 1024 samples. The result matches `sin(phase0 + step*i)` only up to the drift that builds between renormalisations. `harmonicPartials` builds the 1/k partial list, and both `harmonicTone` (amplitude 0.3) and `chord` (0.15 per note) go through it.

The phasor is a speed trick, and it costs clarity and exactness in code whose whole job is to be a trustworthy reference. I'm replacing it with a direct `std::sin(phase0 + step * double(i))` per sample. That keeps `phase0` starting at 0.3 and stepping by 1.7 per partial, so the phases stay spread as the comment says. The loop reads its bound from `mix.size()`, so the separate `n` goes away. Calling sin per sample is slower. These are short test signals, so I accept that rather than keep a renormalisation scheme that someone has to reason about. I could also have kept `harmonicPartials` and trimmed only the phasor. But it has just two callers, so I fold it into `chord` and give `chord` an amplitude parameter that defaults to 0.15.

`harmonicTone` then becomes a one-note chord at `12 * log2(f0 / 440)` semitones with zero cent offset and amplitude 0.3. For that to reproduce `f0`, `noteHz` has to map semitones and cents back through the same 440 Hz reference. I still need to check its definition. The round trip through log2 and pow adds a tiny rounding error in frequency, which should not matter for these tests. It also needs `f0 > 0`, and every current caller should be checked for that. Before deleting `harmonicPartials`, I also need to confirm nothing else uses it.

A test should pin down that `sine` at a known frequency matches the closed-form sine sample for sample, within float precision, including late samples where phasor drift used to show. It should also check that `harmonicTone(f0, …)` and `chord({s}, 0, …, 0.3)` give the same buffer when `f0` equals `noteHz(s, 0)`. Finally, it should check that the buffer length is still `size_t(seconds * rate)`.